Chaining proportions allocates far more than it should. For every lead and column pair of a new proportion, the chain step builds several short-lived vectors: two lookup results, their concatenation, a filtered copy of the partners, and small vectors for the joins and readings. This step runs for every stored proportion, so the churn adds up during deduction. I want it to do the same work with almost no per-pair allocation. Partner order, which partners qualify, which joins are tried and the early-return result must all stay exactly as they are.

Today `combine_proportion_chain` loops over up to six leads and six columns. For each pair that survives the whole-segment skips, it calls `proportions_leading_with` twice and copies the second result onto the first. It then passes that list to `usable_partners`, which returns another vector. On top of that it fills a `joins` vector and a `readings` vector, each holding one or two entries. All of these are fresh heap vectors on every pass, even though their sizes are tiny and known.

I'll split the lookup so that `proportions_leading_with` becomes a thin wrapper over a new append form that pushes matching records into a caller-owned vector. The bisect-and-scan logic stays in one place, and other callers of the returning form keep working. In the chain step, one `older` vector declared before the loops gets cleared and refilled for each pair, with the p,q lookup first and then q,p, as now. I'll filter it in place with `std::erase_if`. That drops records at or after `proportion` and records whose tail status fails `usable_partner`, and it keeps the order. I'm inferring that this is what `usable_partners` did for this kind, so I still need to read it and confirm the bound and the status test match exactly. Reading the status needs the proportional-segments traits, so the file needs the segment fact tables header.

The list has to be collected before any match runs, because `chain_two_proportions` may store new proportions. Those get larger record numbers and should join the chain as facts of their own, not as partners in this pass. `older` is a local copy, so the table growing during iteration cannot disturb it. For joins and readings, a `std::array` of size two with a count is enough. `whole_readings` returns two arrangements, only one of lead and column can be whole because the both-whole case is skipped, and otherwise there is a single join.

A test should run chaining on figures that exercise whole-segment leads and columns and check that the stored facts and the returned result byte are identical to before. That includes the early return when a result exceeds `result_stored`. It should also confirm that a proportion stored mid-loop is not picked up as a partner in the same call.